The points grid of the control-net surface frame only edits cells. Users need to switch between editing U and V lines from the grid itself. Picking a grid row should select that point on the net, and there should be a "Float Values" command that sets one coordinate on every point of the edited line as a single undoable step.

Today the frame's points grid lists the edited line's points, and EditCell writes a changed cell back. Choosing the line direction is possible only through UVBut, UBut and VBut in the view group. RowPoint works out the point itself from the edit view and index. I am adding "U" and "V" toggle buttons over the grid that call ChooseView(mvU) and ChooseView(mvV), so they stay in step with UBut and VBut. I am also adding a "Fill" button for "Float Values", which opens the fill dialog. RowPoint can then delegate to the entity's EditedLinePoint, so the grid, the selection and the fill all resolve a row the same way.

The rules for SelectCell are these. It clears the marks only on the edited line, leaving points on other lines marked, and then marks the picked row's point. The axis to fill comes from the selected column. The fill button should be disabled under mvUV and enabled once a row is picked. A cancelled dialog must leave the undo stack untouched. The tests should cover the button check states, the selection being limited to the edited line, the Z fill reaching every point of the line and showing in the grid, and a single Undo restoring the values.